Saving a scenario checks too little. A group whose member is not in the scenario is refused, but values the editors would refuse, such as a negative monthly consumption, are stored without complaint. Saving should refuse anything the editors refuse. It should name the water user, the field and the rule, and store nothing. Otherwise the database keeps scenarios the editors could never have produced.

Right now `CheckSavable` collects the `Geo_id` of every user that `IsStoredUser` accepts. It then loops over the users. Each gets a label. An irrigation user with no crops is refused, and so is any group member whose `CnsmpId` is not in that set. Nothing checks the values themselves against what the editors enforce. A file with March consumption set to -1 gets saved as it is.

I don't want to copy the editors' rules into this file. I'll call the core's check of stored users from core/Checks.h, the same place the loading side gets its per-user check. It returns an optional failure message, and I throw that as `InputError`, so the CLI keeps reporting bad input with its usual status. The membership check should become part of that shared check and leave here, so groups get one rule and not two. I still need to confirm the core check really covers it. The irrigation-without-crops check and the label stay as they are. Loading may also have to stop keeping groups with no members, and the round-trip test may need to stop building an empty group. A test should save a file with a refused March value and expect status 2, an error naming "Water user 'Town'", and no new row in scenarios.